Commands that change files, such as fixing ID3 tags from names, renaming files from their tags, or fixing capitalisation, cannot be taken back. One wrong click on a whole folder can rewrite or rename many files, and there is no way to recover them. I want an "Ångra senaste ändringen" menu item that undoes the newest such command as a whole. It should name the command it would undo and be disabled when there is nothing to undo.

Right now the main window's fixing handlers act on files directly. SkrivId3Tag reads the defaults panel (album, year, genre) and returns whether Fixing::SkrivId3Tag reported Written. The batch SpeedButton1Click passes a lambda to TagFromNameBatch that calls back into SkrivId3Tag for each file. The rename paths call RenameEntry or NameFromTagBatch. Nothing records what each one changed, so no change can be reversed.

I plan to give the form a journal that owns the record of changes. Each file-changing command then runs through RunJournalled under a Swedish label such as "Fixa ID3Tag" or "Fixa namnen", with a ChangeLog handed down into the fixing layer. The header needs a forward declaration of Journal, a std::unique_ptr member for it, the Angra1 action, and the UpdateAngra and Angra1Click handlers in a new undo source file. Because the batch now takes the defaults directly and no longer calls back into the form, I'm splitting out PanelDefaults() const. The batch reads it once up front, which is fine because the panel can't change while the batch's modal questions are open. The single-file SkrivId3Tag turns into a void journalled command, so every caller that used its bool needs checking. Each handler calls UpdateAngra afterwards so the menu caption names the newest command.

For edge cases: a journal file that is damaged gets set aside and reported, not used. An undo that only partly succeeds is still marked undone, and it lists what it left alone. Tests should pin down that undoing a tag batch restores the files' bytes, that renames are reversed, that successive undos walk backwards through commands, and that the item is disabled when the journal is empty.